Some converted MP4s pass the finished-file check even though players cannot show their video from the first frame. libVLC's own MP4 muxer can leave the first frame out of the key-frame index. The probe of a finished file should catch such outputs and say why they are not whole.

Today ProbeFile on the control reports only whether video and audio streams are present and the length. For video, it relies on a check that the file holds video packets, because libVLC's x264 can name a video stream and write no picture. That test misses an MP4 whose index does not list the first frame as a key frame: packets exist, so the output looks fine, but VLC cannot seek to anything before the next key frame, and a player that trusts the index starts no picture until then. I am adding a playbackFault string to CMediaFacts, empty when the file plays from its first frame, so the whole-output check can give a reason. I am also updating the ProbeFile comment to say it reports this and is safe to call from any thread.

In the implementation, reading the MP4 sync-sample box comes first, since it is a single read of the movie box. Then libVLC plays the file to a counting picture callback, bounded by a time limit. The packet check runs only if no picture appears. Probes on several threads must not share state, so each play gets its own counter. The test should convert one long clip with both muxers and expect a fault for libVLC's "mp4" muxer and none for avformat.